The fleet view cannot make the selected displays show their identity page, even though the single-display identity dialog can. The sequence is written once as a blocking call and again on the dialog's timers. The fleet view should identify displays without freezing the UI and without a third copy of the sequence.

Right now ShowIdentity in this header runs the identity sequence inline. It sets the display's own DVI input, sleeps kInputSettleMs, sets a zero offset, sleeps again, then uploads the text program from IdentityProgram under kIdentityProgramName. The identity dialog repeats the same three requests and two pauses by posting to its queue. A fleet action would need a third copy. The group commands already model queued work as DeviceStep lists, so I'll move DeviceStep, DeviceSteps and RunDeviceSteps into their own comm header. Then this header can declare IdentitySteps(name, sn) without pulling in the group code.

ShowIdentity becomes RunDeviceSteps over IdentitySteps, and the thread/chrono includes can go. The dialog and the fleet view post the same steps. The program text should be built when the steps are made and captured by value, because the steps run later on the queue. A test should pin the step order: a request, a kInputSettleMs pause, a request, a pause, the upload request. It should also check that the uploaded text equals IdentityProgram(name, sn), including the UTF-8 cut.